The exam report rebuilds the paper's questions from the bank when it is shown. If the bank is edited between the draw and the report, the report shows questions the student never answered. Worse, it fails entirely when a content can no longer be read. The paper and its report should always show the questions as they were drawn.

Today a PaperQuestion keeps the key, the student's answer and the record number. The question HTML is not kept. buildPaperHtml and writePaperPage take an ExamBank and read each question's content when the page is built. That is why the report depends on the bank's current state and can return nullopt when a content read fails. Since the draw already opens the bank through drawQuestionsOfType and reads the other fields there, I'll read the GBK content at the same point and store it in a new `content` field. The paper is then self-contained. I could instead re-read by record number, or compare stamps to detect a changed bank, but re-reading is what breaks, and detecting a change still wouldn't show the right text.

This also changes what a bank failure means. It now happens at the draw, where false already marks the paper as incomplete and to be dropped. buildPaperHtml can return a plain string and no longer needs the bank, and writePaperPage fails only when writing the file. Their callers probably need updating to drop the bank argument and the nullopt handling. The draw implementations must fill `content`. A test should draw a paper, then change or remove a record in the bank, and check that the report still shows the originally drawn HTML.